Several source and test files have lines longer than the project's configured column limit, so they do not match the formatter's output and a formatting check would flag them. Bring these files into line with the formatter, wrapping the overlong lines, without changing any behaviour or any expected value in the tests.

In the shortcut-address test table, the ftp and mailto rows each sit on a single line. The address, verdict and refusal fields are followed by two repeated address strings, and together they run past the column limit. The smb row below them is shorter and fits. The other files have the same problem: a long open call, a long percent-decoding condition, one-line writeText helpers, and long EXPECT lines. This is purely layout. Nothing in the logic is wrong.

I want the layout to be exactly what the formatter would produce, not hand-picked breaks. So in the table I move the final expected string to a continuation line, aligned one column inside the brace, which matches the already-wrapped https row. I leave every string literal and enum value untouched, because the test must still assert the same classification and the same displayed and opened texts. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should report nothing.